The chart image export spells out the file extensions "png", "svg" and "pdf" in several places: the suggested file name, the suffix added when the user types none, and the format detection and dialog filters. Each format's extension should be defined once, so the lists cannot drift apart when a format is added or reordered.

Today ChartCanvas::suggestedImageName hardcodes ".png". saveAsImage works out the format from the chosen dialog filter by clamping its index to the filter count, then appends an extension taken from an inline list of "png", "svg", "pdf" indexed by that format. In the export module, chartImageFormat compares the suffix against the same three literals, and chartImageFilters builds its own list. Two of the four, the inline list in saveAsImage and chartImageFilters, depend on the order of ChartImageFormat, but nothing keeps them in step.

I'll keep one table in the export code with each type's suffix and filter, in enum order. chartImageFormat and chartImageFilters will read from that table, and a new chartImageSuffix will return the bare extension. The canvas adds the dot itself, so the suggested name still ends in ".png" and the appended suffixes are unchanged. Tests should check that the suffix and the format map back and forth for every format, including upper-case suffixes like ".PDF", and that the filter order matches the enum.